Bad sphere radii are reported inconsistently. A negative per-atom radius is called "not finite", and the single shared radius is always called "not positive", even when it is NaN or too large for float32. Both checks should give the same, accurate problem: not finite, beyond the float32 range, or not positive (including values that round to 0). Users can then fix their input.

Two checks exist today. In group_atoms, each per-atom radius fails on !(r > 0), an infinite float32 value, or a float32 value of 0. It reports not_positive only when r is finite and rounds to 0; every other failure, negatives included, is reported as not_finite. check_part runs the same condition on input.radius but always reports not_positive. I'll pull this into one require_radius(radius, field, row) and test in order. A radius that isn't finite gives not_finite. A finite radius whose float32 is infinite gives beyond_float32. A float32 that isn't > 0 gives not_positive, which covers negatives, zero and underflow to 0. The shared radius passes kNoIndex as its row. A test should pin each case for both fields: NaN, ±inf, 1e300, -1, 0 and 1e-50.

While I'm here, the layout should also keep each group's largest radius and the position extremes as the file holds them. These probably serve later bound checks on sphere instances; their users still need a look. The default radius should go through to_float32 rather than a bare float cast.